Every recalculation pass runs the whole name check, walking all rows, looking up records and reporting problems, even when no name has changed since the last pass accepted them all. On large sheets this repeated work slows passes that append rows or change values. The check should be skipped when it would change nothing and report nothing.

Right now BuildNameTable loops over rows 1 to RowCount - 1. It flags names containing a blank, compares each cell with its record, and blanks any refused cell. Nothing remembers that a pass has already accepted every name. LineRecords now keeps a names generation that moves whenever a record's name changes, and it has NamesChecked and SetNamesChecked. I can use those. That flag alone is not enough, though, because the sheet cells can be edited without touching the records. So before skipping, I also confirm that each row's record sits on line k and that the name cell equals record.name. That pass is cheap and reports nothing.

At the end of BuildNameTable I mark the names as checked only if the run returned ok and the cells still match their records afterwards. A pass that refused or blanked a cell, or reported a problem, therefore runs the full check again next time. A test should pin several things. A second pass with unchanged names produces no reports and leaves the cells untouched. Editing a name cell or renaming a record forces a full check. A failed check is never cached.